The Presto built-in type information test reads its rows by calling the catalog filler directly, not through the normal fetch path, and it checks only the type names. It should read the rows the way a client does, several rows per fetch, and check each type's data type code as well as its name.

Right now TypeInformationIsBuiltIn confirms that the statement record's catalog_kind is JCAT_BUILTIN_TYPE_INFO. It then calls cat_FillBuiltinTypeInfo with a limit of 50 into a local RowSet and joins column 0 of every filled row. That bypasses the client's fetch path, so a fault in how fetch sends a built-in catalog kind to the filler, or in how rows carry across batches, would go unnoticed. I'll switch to the fetch_all helper, which reads with the ordinary fetch seven rows at a time. With nine rows, that crosses a batch boundary, which is the case most likely to lose or repeat rows. The companion ProcOut tests are moving the same way, from fetchCallProc to jdbc_Fetch.

I'll also add column 1 to the expectation: varchar -1, varbinary -4, bit -7, bigint -5, double 8, decimal 3, timestamp 11, time 10, date 9. The order still has to match exactly. Later in the test, the rs variable is still needed for the part where the driver answers, so I'll keep its declaration, just after the new check.